The CLI is gaining multi-radio read and write, where several --port options read or write radios at once and write --verify checks each one. These new paths need the same output behaviour as the existing commands: JSON or text goes to stdout or to the -o file with the usual overwrite question, and codeplug pairs are written with the same "wrote" message. That behaviour should stay identical across all commands, not be copied.

Today the command file that holds RunToJson decides where its text goes itself. If -o is missing or "-" it prints to rCtx.Out. An empty value throws UsageError("empty -o FILE"). Otherwise it calls ConfirmOverwrite and then WriteTextFile. WritePair sits in an anonymous area of that same file. It calls WriteCodeplugFiles, throws CommandError on failure, and prints "px4800: wrote X and Y (N channel(s))" to rErr. The new fleet code needs both of these, so I'm moving them into the shared CLI files module next to ConfirmOverwrite and WriteTextFile. I'll declare them in its header with short comments. RunToJson then becomes a single call, and its behaviour stays exactly the same.

ConfirmOverwrite currently takes a std::initializer_list<std::string>. That works for a literal like {*out}, but a fleet write builds its list of paths at runtime, one OUT-<port>.dat and its side file per port. So I'm changing the parameter to const std::vector<std::string>&, and the header include moves from <initializer_list> to <vector>. Existing brace-list callers still compile, though each call now builds a vector, which is fine here. Other callers of ConfirmOverwrite probably need a quick check. Tests should pin down: stdout for no -o and for "-", the usage error for an empty -o, refusal without --yes when not on a terminal, and the singular versus plural channel wording in the WritePair message.